The end-to-end test helpers open loopback TCP connections in three separate places, and those places behave differently. The persistent-connection helper turns off Nagle, but the one-shot raw request and the HEAD check do not. The one-shot raw request also never checks whether socket creation failed. All test clients should connect to 127.0.0.1 the same way, with Nagle off and with socket failure reported as a failed connection, so the tests behave alike.

Today RawRequest builds its own socket and connect. It never checks whether ::socket returned -1, and it leaves Nagle on. The HEAD helper in the conformance checks has the same hand-rolled code. The only careful version is connectLoopback, which sits in an anonymous namespace beside Conn: it returns -1 on a socket or connect failure and sets TCP_NODELAY. Three copies have already drifted apart. The missing NODELAY can probably add delay to small writes in the one-shot paths, which the persistent path avoids.

I will move that function into this file as a public ConnectLoopback, declare it in the shared header, and have RawRequest, Conn's constructor and Head all call it. Callers keep their own failure result: nullopt for RawRequest and Head. Conn simply stores the -1. I am not adding a timeout to connect, and I am not changing how sends are handled. This file needs netinet/tcp.h for TCP_NODELAY. A test should check that connecting to a closed port gives nullopt from RawRequest, and that a normal request still gets its response back.